In a multi-column page whose groups are kept together, a group that does not fit at the bottom of a column moves whole to the next column. The column footer's aggregates (COUNT, SUM) have to total only the records actually printed in that column. They must not include rows that were counted and then moved, and the rows placed in the next column must not be lost from that column's totals. Without this, column subtotals on such reports come out wrong. A regression test should pin the behaviour down alongside the existing page-footer check.

An existing test already checks that a page footer totals the rows of its own page. Nothing yet covers column footers when a kept-together group is relocated into the next column. When a group header with KeepTogether set finds that its group does not fit, the engine moves the already-printed bands to the next column. The aggregates feeding the column footer probably have already accumulated those rows by then. If the footer is printed before the moved rows are backed out, or if the moved rows are not re-added to the new column's accumulators, the footer's COUNT and SUM drift. I still need to look at how the column-footer aggregate reset and the relocation path interact in the engine.

The test is simple to reason about. It uses 160 rows with keys changing every 7 rows, groups kept together, a two-column page, and a ColumnFooter1 memo printing "[COUNT()] [SUM(<Rows."N">)]". It walks each prepared page's bands in order, adding up MasterData1 rows until it hits a column footer. There it compares the footer text to the running count and sum, then resets both. This relies on band order: a column's rows come before its footer, and rows moved to the next column appear after the footer of the column they left. If the engine emits them in some other order, the check breaks, so I have to keep that ordering. At the end every row must be accounted for, printed equal to 160. There must also be at least two pages and at least four column footers, so relocations really happen across several columns and pages.

Edge cases: a group that relocates at the last column of a page has to move to the next page's first column, and that column's footer must then include it. The footer's texts, joined, are compared exactly, so formatting of the numbers must stay as plain integers. I'll fix the accumulation so relocated rows are subtracted from the column they leave and counted in the column that receives them.